An installation records which files it writes but nothing about their state at that moment. Later the uninstaller cannot tell whether a file it put down is still the same one or has since been rewritten by the user or another program. Each written file's size and last-write time should be captured so that such changes can be recognised.

Today this module has FileExists and SetLastWriteTimeFromDos. There is nothing that reads back a file's current size and modification time in a form that can go into the text uninstall log. The installer will probably record a stamp right after it writes each file. The uninstaller will compare stamps keyed by path, and it joins two fields, so the stamp should be a pair of strings.

I want one GetFileAttributesExA call, returning an empty vector when the call fails or the path is a directory. That lets callers treat "nothing to stamp" uniformly. I'll combine nFileSizeHigh and nFileSizeLow so files over 4 GB come out right. I'll write the size in decimal. I'll write the raw UTC ftLastWriteTime as sixteen zero-padded hex digits, high word first. I prefer that to a DOS date, which is local time and coarse, so any rewrite shows. snprintf needs cstdio, and the DWORDs are cast to unsigned long for %lX. The buffer of 17 fits the digits and the terminator. A test should check a real file's size and 16-digit time, and empty results for a missing path and a directory.